Syncing with a shared folder is only serialized within one process today. If two programs on the same machine sync with the same folder at once, they can interleave their reads and writes and lose records. Exchanges with one folder should run one at a time across the machine. A sync that cannot get its turn within a bounded wait should fail with a clear message. Nothing should be written when the folder or its shared file has been replaced since it was read.

Right now the header promises only that one exchange runs at a time in the process. sync_with_folder reads tavlo-library.json, merges newer records into the database, and writes the result back through tavlo-library.json.tmp and a rename. An in-process guard does nothing against a second program doing the same read–merge–write. Whichever rename lands last wins, and the other program's merge is dropped. So I'm taking an advisory lock on the folder, which every process on the machine sees. A process-wide mutex or a longer in-process lock can't give that.

The wait has to be bounded, or a stuck peer would hang sync forever. I'm setting kFolderWaitMs to 30'000. On timeout the sync returns an error with kFolderBusyText, and the caller can show that text. The lock only covers cooperating programs. So before the rename I'll also check that the folder and the shared file are still the ones that were read, and write nothing if they aren't. Tests shouldn't wait thirty seconds, so I'm adding detail::set_folder_wait_for_tests; a negative value restores the default. A test should hold the lock from a second process or handle, shorten the wait, and check two things: the busy error comes back, and the shared file is left untouched. A second test should swap the shared file mid-exchange using the step hook and confirm no write happens.